An operator's stop can be undone by the watcher. If the watcher has already decided to restart the bot after a crash or a stall, a stop that lands before the restart begins is ignored, and the bot comes back. A stop must stay final even in that window.

Right now endBot and endSession find the bot's processes and sessions, signal them and quit screen. They leave nothing behind that a watcher could consult later. The watcher chooses to restart, then takes the run lock and calls startBot. If a stop runs in between, it sees either a live session or none. Either way the watcher restarts blindly, because the ended bot looks the same as a crash. A stop has to leave a durable trace, so I'm making endBot and endSession write a fresh stop mark with markStopped whenever they find something. The mark is written before any signal goes out, so a watcher that sees the bot vanish already finds the new mark. The stop command also writes the mark when there is nothing to end, so a watcher waiting between its choice to restart and the restart itself is still told. Start also ends leftovers and so leaves a mark, which is why the watcher has to reread the mark after its own start. The header comments should say this.

The test should stop the bot from the event program at the second restart announcement. The watcher should then end with stopped, exit 0, and no session left.